The output window test fixture sets two process-wide format flags, PdfChosen and ExcelChosen, to True before every test. The window under test reads those flags and also works out the data sheet path from the program folder on its own. Because of this, tests depend on hidden global state and have to reset it each time, and one test can leak into another. The output window should instead be handed the chosen formats and the data sheet path when it is built. Its tests should then say exactly which formats they want, with no shared flags involved.

Today frmPDF takes a Platform, the program folder, the entry window and a clock. It fills its hidden txtFilename from dataSheetPath(). In the constructor it compares ExcelChosen == True to enable Frame2, and finish() checks PdfChosen and ExcelChosen in the same way. The fixture in this test file therefore includes flags.h and resets both globals in SetUp. Tests like WithoutExcelTheFrameIsDisabledYetBrowseNamesBoth set ExcelChosen = False before calling open(). This all works only because every test remembers to reset the globals.

I am moving the choice into the constructor. frmPDF will take an OutputFormats value with bool PdfChosen and ExcelChosen, plus the data sheet path as a QString. It stores the formats and writes the path into txtFilename. Form1 will own its own formats and expose them through formats(), so the entry window hands over what the user ticked. The only other source the code suggests is the old globals, and reading those would keep the coupling I am removing. Passing the formats by value also means later changes in the entry window cannot alter a window that has already opened, which is what I want.

In this test file, the fixture gains an OutputFormats formats member. The assignments in SetUp and the flags.h include go away. open() builds the path with DataSheetPath(folder.path().toStdString()) so the sheet written in SetUp is the one the window converts. Each single-format test flips formats.PdfChosen or formats.ExcelChosen to false before open(). For this to work, OutputFormats has to default both flags to true. I still need to confirm that in its header, because the default-case tests rely on it. The tests should keep pinning down three things: Frame2 is disabled when Excel is off, Finish with only Excel and no names does nothing visible, and Excel-only still makes the workbook.